The test editor host sends synthetic button and motion events whose state never shows which buttons are held. A press followed by motion therefore looks like plain motion, so a drag cannot be told apart from bare movement. Also, the test harness has no way to take the parent window away mid-drag without also closing the editor. Both are needed to test how the editor handles a press whose release never arrives.

Right now `press`, `release` and `motion` pass the caller's `state` straight into the X event. Nothing records which buttons are down, so a `MotionNotify` sent during a drag carries no Button1Mask. The editor side is about to treat motion without Button1Mask or Button3Mask as a lost release and drop its capture. With the current host, every drag in the existing tests would be cancelled by its own first motion. I'll keep a `buttons_` mask and OR it into every event's state, following the X convention that a button event carries the state from before it. A press is sent without its own bit and only then added. A release still carries its bit and clears it after sending. Buttons outside 1 to 5 map to no mask bit. The tests can still produce truly bare motion by calling XSendEvent directly.

I'm splitting `destroyParent` out of `close` so a test can destroy the parent window while the plugin still thinks its editor is open. `close` calls it too and also resets `buttons_`, so a press left held across a close doesn't leak into the next opening. The tests should pin down a few things. Closing or losing the parent mid-drag ends the gesture exactly once. A later opening has no capture. Bare motion after a swallowed release ends the edit without changing the value. A command pressed at close never runs.